The window geometry (centre and size) and the per-mode hook slots are separate globals declared loosely in the velmora header. Every layer reaches for them by bare name, so it is hard to see what belongs to the window or who writes what. Gather them into one clearly documented window state, and update every reader and writer, including the d6/d8 mode set-up, the benchmark and the fuzzer.

Today d6modeInitFunc and d8modeInitFunc install their display callbacks by assigning to the free global specificDisplayFunc. beginPreviewFrame builds its perspective aspect ratio from the free globals dW and dH. The header groups these only by comments. Nothing marks them as one piece of state, and nothing stops a reader from mistaking them for locals. I'm putting the geometry and the five hook slots into a single WindowRecord with one extern instance, window. I prefer that to a namespace or to getter functions because callers keep plain field access, the reset code in the fuzzer stays a few simple assignments, and the header remains the lowest layer. This needs no behaviour change.

In this file, only the two hook assignments and the aspect-ratio calculation change, to use window.specificDisplayFunc, window.dW and window.dH. The benchmark, the fuzzer's setUpChain and resetState, and the reshape callback need the same renaming. The definition of window in the velmora source probably needs a look too, so that the initial values stay as they were. A test should confirm that rendering and the fuzzer's event replay come out exactly as before.